In the column tree, when full-row selection is off, the text in the columns after the first is drawn in the menu text colour. Those columns sit on the window's background. Under a colour scheme where menu and window colours differ, such as a high-contrast theme, that text can be hard or impossible to read. It should use the colour that matches the background it is drawn on.

In DrawItemTexts, the first column's text is drawn first. The code then switches to a transparent background, and when the control is enabled and full-row selection is off, it sets the text colour to GetSysColor(COLOR_MENUTEXT) before looping over columns 1 to GetColumnCount()-1. Without full-row selection, those cells are not painted with a selection background, so the text lands on the window's own background. The matching colour is COLOR_WINDOWTEXT, not COLOR_MENUTEXT. In the default scheme the two are probably equal, which is likely why this went unnoticed. In high-contrast schemes they can differ.

The fix is to use COLOR_WINDOWTEXT in that branch, with a short comment saying why. The full-row-select path and the disabled path stay as they are. A test should apply a high-contrast scheme through the sys-colours harness with full-row selection off. It should then check that the subitem text pixels show the window-text colour and not the menu-text colour.